When an operator scans a work order whose recipe has been retired, the station treats the order as open and selects it, so a unit could be run against a recipe that is no longer meant to run. The station should refuse such an order and tell the operator plainly that the order's recipe is retired and to ask the line's engineer. A recipe name containing '%' should also no longer garble the text shown once an order is selected.

Today lookUpOrder loads the order's recipe, clears its firmware, and marks the answer Found::Open whatever state the recipe is in. A retired recipe therefore passes straight through. StationOrder::answered then selects it and shows the recipe line. The fix belongs in the lookup. After the recipe is read, I check whether it is RecipeState::Retired. If so, I return a new Found::Retired outcome instead of Open. I keep this check on the reader's thread rather than in answered, because the UI should only have to interpret a verdict.

In answered, Retired belongs with NoRecipe. Both select nothing, both take the order name and recipe@version as arguments, and both are shown as an error. So I let the two cases share one branch and pick either StationOrderRetired or StationOrderNoRecipe. That needs a new text entry. While I am in answered, the chained .arg calls for the selected-recipe line are fragile. Once the recipe id is substituted, a '%' followed by a digit in it would be taken up by the next .arg. A single multi-argument arg call avoids that, with the version passed as a string. The header's showOrder chains .arg calls on the order name in the same way and should be converted too.

For the test, the fixture publishes motor@2, opens order 4800 against it, and then retires it. The not-open case list then scans 4800 between 4711 selections and expects the exact retired text with "4800" and "motor@2", and nothing selected. This also shows that a retired order does not leave the previous selection behind.